The dashboard renderer now keeps its text layouts between frames instead of laying out every string from scratch, but the paint benchmarks only time the renderer's own path. Nothing records what a paint costs without the cache, so there is no way to say how much the cache saves, or to notice if it stops helping. The benchmarks also cover just three pages: big speed, speed graph and compass. Every page should be timed both through the renderer and through a plain canvas that draws text directly, so each cached figure has its uncached reference beside it.

Today the benchmark builds a NavState, settings and a DashboardState, fills the histories, and then in its loop calls renderer.render(nav, settings, state, true). It does this for three displays, each with its own small wrapper function: speed, speed graph and compass. render no longer calls renderDashboard. It now builds a QtCanvas over the back buffer with the renderer's TextLayoutCache and calls paintDashboard, so every figure this file reports already includes the cache. The old cost, where QPainter::drawText laid out each string every frame, is never measured.

renderDashboard is still there and takes a QImage. I expect it to build a QtCanvas with no cache, and with a null cache QtCanvas::drawText falls back to m_painter.drawText. I want to confirm that default in the header. If it holds, calling renderDashboard on renderer.backBuffer() is the uncached reference: the same buffer, state and paint code as the cached run, with only the text path different. I don't want to keep a copy of the old drawing code just for benchmarking, and this reference needs none. I'll add a bool keptLayouts to paintPage that picks between the two calls, plus a short comment saying what the false case stands for.

With twelve cases, writing a wrapper per page and mode would be tedious. BENCHMARK_CAPTURE lets one BM_Paint(run, display, keptLayouts) be registered under readable names. The cached cases keep the page names, and the reference cases add a DrawText suffix, so each pair shares a page name in the output. I'm also adding elevation graph, status and position. They draw the most multi-line and formatted text, so they are where the cache should matter most. Every case keeps microsecond units, and DoNotOptimize on constBits() stays in the loop for both modes.

There are two edge cases. First, state evolves between iterations, because advance is true in both paths. So the texts may change over the run, and the cached case will include some cache misses, which is realistic. Second, the cache lives in the renderer and persists across iterations. So after the first iteration the cached benchmark is mostly measuring hits, and that is the intended steady-state figure. The reference path never touches m_texts, so the two modes cannot contaminate each other.

Correctness is not this file's job. The new pixel-equality test checks that kept layouts draw exactly what drawText draws, and that each text gets a single layout that is reused from the cache. The benchmark only has to build and run every capture. I should check that DisplayElevationGraph, DisplayStatus and DisplayPosition exist under those names and that the setup code gives them meaningful data.